The source no longer matches what the project's formatter produces. In the level setup, the table of light positions (the player's light and seven torches) has its first row padded one space too wide, so its columns don't line up. The wanted outcome is formatter-clean source with no change in behaviour, so formatting checks stay quiet and real edits don't get mixed with whitespace noise.

In the `Level` setup, the `at[8]` array of `Vector3` positions is written as a two-row, column-aligned braced initializer. The first column is as wide as `{12, 3, 12}, ` on the second row. The first row pads `{0, 3, 4},` with one space more than that, so everything after it sits one column off. The values themselves are correct. So are the loop that builds a `LightSource` per slot and the radius choice of 18 for slot 0 and 12 for the rest. Only the padding is wrong.

The fix is to drop the extra space so the columns line up. I'll leave the values and loop untouched. Other files get the same treatment: signatures and long expressions are rewrapped, and aligned initializers such as the cube faces and the scissor test's light positions are realigned. That probably comes from a formatter setting change, and I'll reformat to match rather than hand-align differently. Nothing here changes behaviour, so no new test is needed. The existing scene tests should pass unchanged, and a formatter check should report no diff.